The sender model keeps host, OS and version as raw JSON values, so its header pulls in the full JSON library and every caller has to go through accessor helpers to get display text. Callers should read these as plain display strings directly, computed once when the JSON is parsed.

Today `SenderModel` stores `host`, `os` and `version` as `nlohmann::ordered_json`. Each use goes through `hostText()`, `osText()` or `versionText()`, which call `jsonDisplayText` and do the same conversion on every call. The text rule is that a string stays as is, any other value becomes compact JSON, and null or absent becomes an empty string. No caller needs the raw JSON. Holding it forces the header to include the full `nlohmann/json.hpp`. I want to apply the rule once in `fromJson` and store three `QString` fields. The conversion then becomes a local helper in the source file, and the header can include only `json_fwd.hpp`.

In this file, `describe` and `matches` read `host` and `os` directly. `matches` keeps its case-insensitive comparison. Other places need the same edit: the scan output, the list model roles, the share page output, and the fuzzer. Files that build JSON will now need `json.hpp` included explicitly. The model tests should check that a number, an array and an object come out as compact JSON, that an absent field becomes an empty string, and that plain strings pass through unchanged.